The settings store is a process-wide global pointer that every component and test must set and clear by hand. When it is unset, ChooseName and LiveWindow silently skip saving and loading geometry and fader positions. Each component should receive its settings explicitly, so persistence always works and tests stay isolated.

Right now `SettingsStore` is a global `QSettings*` that starts out null. Tests assign it in setup and null it again in teardown, and that includes this screenshot test for the editor dialogs. `ChooseName::showEvent` only reads the stored rect when the pointer is set. `LiveWindow::StoreFaders` returns early when it is null. `InitControls` passes the pointer straight to `StoredSetting`. So one forgotten assignment turns persistence off with no error, and a test that leaves it set can leak state into the next test. I want to drop the global and pass a `QSettings&` through constructors instead: `ChooseName(parent, settings, name, tag)`, and `LiveWindow`/`LiveBase` the same way. Holding a reference, not a pointer, means there is no null case left to guard.

Every caller has to change with it. `Edit::AskName` and `LiveWindow::RecordFileClicked` pass their own `settingsStore`. In this test the local `settings` goes straight into `ChooseName`, and the manual set and reset go away. `StoreWindowRect` takes the store too. The existing ChooseName tests should still show that the dialog opens centred on its parent and never above the top limit of 20. They should also keep showing that a dialog deleted before it is ever shown does not overwrite the stored geometry.